The fake drive server used by the engine tests cannot yet play the situations that downloading a file over several lines at once runs into. It cannot cap one line's combined speed, and it cannot serve a file without version headers. It cannot announce one length and then serve fewer bytes, refuse one line partway, or break every transfer already under way. Without these, the engine's guarantees go untested: one version per download, a failing line is dropped, a file finishes only at its announced length.

Today the Options offer only a per-connection `rate`. The Faults offer whole-server switches such as `trickle_rate`, `silent` and `expired_until`. None of them can single out one line or change what versions and lengths the server admits to. I am adding `line_rate` to Options, for all connections of one line together, so a test can make one line slow no matter how many connections the engine opens on it. I am also adding four atomic faults, since request threads read them while the test flips them. `no_validators` stands for a server that names no ETag or Last-Modified, so If-Match cannot refuse it. `short_by` serves a shorter file except to the "bytes=0-0" probe, so the announced length and the real one differ.

`refuse_line` uses 0 to mean off, and `link_valid` compares it with the request's `line` parameter, which defaults to 1. `cut_generation` is a counter rather than a bool. Each Transfer records the value when it begins, so raising it drops only the responses already under way, and later requests go through. The server code also has to stop sending both version headers under `no_validators`, pace by line, and shorten bodies. A test should check three things. The other server's same-length file gives no more than its probe byte. Line 3 carries connections before it is refused. The finished file matches the original byte for byte.